Creating the virtual display should count as successful whenever the system's creation callback reports any success HRESULT, not only S_OK. Otherwise a creation that reports S_FALSE or another success code risks being treated as a failure and the device closed again.

The creation path waits for `device_created_callback` to report a result and hands back the device handle on success. The existing tests drive this through `FakeSoftwareDevice`: a report before the wait and a report from another thread. They probably report only 0, so nothing pins down how the other success codes are read. HRESULT success is any non-negative value. If the result check is, or ever becomes, an equality test against S_OK, S_FALSE and the facility-coded success values would be treated as errors, and the handle would be closed. I still need to look at how the waiting code classifies the reported value and make sure it uses the sign-based success rule.

The test should loop over several success codes: 1 (S_FALSE), 0x00040000, and the largest positive value 0x7FFFFFFF at the edge. For each one it should assert that `create_virtual_display` returns a value holding `api.next_handle` and that `api.closed()` stays empty. It should print the code and the error text so any failure names the case.